When the library is built as a shared library with symbols hidden by default, the CRC functions in this header are not exported, so callers fail to link. The public CRC API should be exported, and the internal kernel entry points should stay out of the public header.

Today this header declares the CRC16 and CRC32 API inside a plain namespace zel. It also declares detail::Crc32Portable and detail::Crc32Clmul, the kernels behind UpdateCRC32 that are kept for tests and benchmarks. With hidden default visibility, none of these symbols leaves the library. I am applying the same fix here as in the other public headers: include the export header and mark the namespace with ZEL_EXPORT, so every declaration in it is exported without tagging each function.

That namespace-wide marking would also export the two detail kernels and make them part of the public surface. So I am taking their declarations out of this header rather than exporting them. The CPU-feature helpers such as ForcePortableKernels are exported individually, and the tests can compare the paths through those. Tests or benchmarks that call the kernels directly still need a look, probably moving to an internal declaration. The inline CRC32 string_view overload is unaffected. A test should link against the shared build and check that forcing the portable path and using CLMUL give the same CRC32.